The CSV round-trip test exports a noisy recording without setting a reference or any limits, so the Loss_dB and Verdict columns are never checked for real values. A wrong loss, or a verdict that disagrees with the limits, would still pass. I want this test to set a -3 dBm reference and loss limits of 0 to 0.1 dB before recording. It should then confirm that every exported row carrying a dBm power has the matching loss and the verdict those limits imply, because technicians read exactly these columns in the file.

Right now csvOutAndBackIn opens the noisy source, records 300 readings, exports through the dialog and reads the file back with python's csv module. The python check only counts rows, reads the header and counts range events whose Display shows "OL" and whose Power_mW is empty. No reference or limits are set, so Loss_dB and Verdict are probably empty or trivial and go unchecked. The judging side is growing a verdict call that returns the loss alongside the verdict, so both come from one computation. I want the test to catch any row where the two disagree with each other or with the reference.

Before recording, I set the reference through actionSetReference by answering the prompt with "-3", and I set limits of "0|0.1" through actionLimits. For each row with a Power_dBm value, the python script then checks that Loss_dB equals -3 minus Power_dBm. It also checks that Verdict is LOW below 0, HIGH above 0.1 and PASS otherwise, and prints a count of mismatches, which must be "0". Rows with no dBm, such as range events, are skipped. The float comparison is exact. That should hold as long as the writer emits full-precision values and computes the loss the same way, but if it ever fails, precision is the first thing I'll check.

These new prompts add entries to win.prompt->asked. The later check on asked.at(1).filter would then point at the wrong entry, so I clear asked just before the export. I also verify that the exported file exists. That way a failed write shows up as a plain test failure instead of a confusing python traceback.